In a school lab, the practice weights that decide which times-table facts a child drills again are read from this computer's history plus the class folder. The class folder also holds a copy of this computer's own history, so the same answers get counted twice and the weights come out skewed. Each answer should count exactly once.

Today readPracticeWeights builds a plain QStringList made of the local history file, plus the class folder when historyClassFolder() returns one. It hands that list to readHistoryFiles on a worker thread. The reader treats every path as independent. This computer's own file and its copy in the class folder are therefore both summed into the child's stats. The cause is that a flat list of paths cannot say which file is ours and which folder mirrors it.

So I pass a structured HistorySources instead: the own history, the class folder, and a third field. When there is no class folder it holds just the own file and two empty fields. Otherwise classSources(classFolder, own) builds it. The reader can then cut off the class copy once it catches up to our own history. It uses the first answer and the cutAt logic in LineReader, and stops counting from the matching record on. Filtering whole files by name is not enough, because the copy may lag behind or run ahead of the local file. The weights lambda captures sources in place of paths and stays otherwise the same. The header historylog.h has to be included here.

Tests should pin down three things. Answers present in both the own file and the class copy count once. An empty class folder on another device, such as a dropped network mount, is not read as a class that lost its data. The case with no class folder behaves as before.